Today every download is written into the download folder by name, then later looked up by that name again to be checked, installed and removed. If the folder's path or a file in it is swapped for something else in the meantime, the updater can check one file and install a different one. Each download should be written, checked and installed as one and the same file, and the download folder should be the one the updater found when it started.

Right now StartDownload removes any old file at task.directory + task.fileName when IsPlainFileName passes. DownloadWorker fetches only when IsPlainFileName passes, and HttpClientSaveBodyToFile writes the body to the folder and name. RunUpdate and RunSelfUpdate then call VerifyDownloadedFile, InstallDownloadedFile, FileDigest and std::remove, and every one of them builds the path again. Each of these steps re-resolves UpdateDirectory, so nothing ties the file that is checked to the file that was written. I am adding an open descriptor, file, to DownloadTask, defaulting to -1. StartDownload creates it through a handle on the download folder. The body goes to that descriptor, and the same descriptor is hashed, installed and removed. I am also adding a global, UpdateDirectoryHandle, that holds the download folder open. It is opened once at startup without following a link, so any later change at the path is never reached.

When no file can be created, file stays -1 and nothing is fetched. The check then has to fail, so I hash the empty string in that case. The self-update path still hands the replace script a path, so it closes the descriptor and relies on the folder being private to this user. If the replacement never starts, the file must be unlinked through the handle. Tests should confirm three things. Replacing the folder with a link after startup must have no effect. Failing to create the file must make verification fail. A failed or completed download must not remain in the folder.